When several events are published together and reach the store writer in one batch, the writer still syncs the event log once for every durable event in that batch. A group with a few durable events costs a few syncs where one would do, since a sync makes every line written before it durable too. The batch should sync once, after its last durable event, and every durable event in it should be confirmed by that one sync.

Today `write_batch` walks the batch and syncs on every item whose `durable` flag is set. For a sink that flushes per batch, it skips the flush until a durable item arrives. Otherwise it flushes each line, then syncs at each durable item. With publishers now able to queue several events at once, one batch often holds more than one durable event, and each pays for its own sync. That is wasted work, because a sync after the last durable line also covers every earlier line.

I'll scan the batch first for the index of its last durable item and keep that in `sync_at`. If there is no durable item, `sync_at` is the batch size, which no index reaches, so nothing is synced. In the loop, the per-batch flush skip and the sync both test `i != sync_at` instead of `item.durable`. That needs an indexed loop. Sinks that flush per line still flush each line as before and only sync at `sync_at`. Earlier durable items lose their own sync. I probably need to check that the confirmation after the single sync releases every durable seq up to that point, not only the last one. The bus side waits on the last durable seq and marks the whole range ready, which fits. For per-batch sinks, trailing non-durable lines after `sync_at` still rely on the flush after the loop, which I should confirm is there.

A test should queue a batch with two durable events and a non-durable one between them. It should check that exactly one sync happens, after the second durable line, and that both durable events are confirmed. A batch with no durable event should sync nothing. A failed sync should name the last durable event's seq.